The fit report from the SRF fitter says too little about how a robust fit was done, and its error figures are hard to read. It gives only one "rms error" with no hint of whether that is per channel or over RGB. It never names the loss function or its scale, never says how many points were treated as outliers, and never passes on warnings raised during the fit. The report should show all of this, so that users can judge fit quality and spot fits skewed by bad samples.

Right now `SrfFitter::report` writes the robust-mode header with the metric name and the number of starts. After the per-parameter lines it prints points, one "rms error", "<metric> error" and the time. The fit result probably carries more now: the loss kind, a loss scale estimated from the median residual, an isotropic flag, an RGB rms, an outlier count with the rms left once outliers are dropped, a log scale for the log-relative metric, and warnings. None of that reaches the text, and "rms error" does not say whether it is per channel.

In the robust header I'll add the loss name through `SRF_Fitter::lossName`. The scale goes in only when `lossScale > 0.0`, because a non-positive scale probably means no scale-dependent loss was used. "isotropic" is appended when that flag is set. In the body I'll split rms into "rms per channel" and "rms rgb". Outlier lines are tied to the same `lossScale > 0.0` check, since the outlier count is defined as points beyond 10 times the loss scale and means nothing without a scale. The log-relative metric gets its own line naming its scale as the median of cos(theta_i) m, so readers know what the logrel number is relative to. Other metrics get "error per channel". I'll keep the fixed `line` buffer and snprintf pattern. The longest format strings are still short, but the buffer size should still get a look. Each warning is written on its own line.

The result struct, `lossName` and the code that fills these fields have to exist elsewhere. A test should check both the LOG_RELATIVE branch and a non-LOG_RELATIVE branch. It should check that the scale and outlier text is missing when `lossScale` is zero, and that warnings come out in order at the end.